The query-plan checks in the tests only look at what EXPLAIN QUERY PLAN reports, so they miss statements that build a temporary table on every run. An IN list's index, a materialised subquery or an automatic index allocates a b-tree with its own page cache each time the statement steps, even when the plan shows nothing of it. On the point-stepping paths that repeats on every step. The checks should flag any recorded statement that does this. They should also stop treating a scan of a subquery that runs as a co-routine as a walk of the whole diagram.

Today the recorder keeps the statements run since the last Clear and checks their plans. DiagramWalks runs Plan on each statement and asks WalksDiagram about each step. WalksDiagram flags any step beginning "SCAN " that is not a constant row, and any "RIGHT PART OF ORDER BY". TempBTrees and the sorting check also look only at plan text. An IN (:x, :y) over the end points builds an ephemeral index on every run, and the plan does not show that cost. I want to rewrite the bold-segment and segments-at-a-point queries as a UNION ALL of single probes, and nothing in the current checks would catch the old IN form coming back.

The plan text is not enough to tell. What settles it is the bytecode, so I will add a private helper that prepares "EXPLAIN " plus the statement and collects column 1, the opcode name, row by row. TemporaryTables then returns every recorded statement whose opcodes include OpenEphemeral or OpenAutoindex. If preparing fails, the helper returns a single "cannot explain: …" entry with the error message. That entry contains neither opcode, so the statement is not flagged. This check runs inside Analysing, like the others, so the recorder's own EXPLAIN statements are not recorded.

The rewritten queries wrap a UNION ALL in a subquery, and SQLite probably runs that as a co-routine. The plan then shows something like "CO-ROUTINE ends" followed by "SCAN ends". WalksDiagram would count that scan as a walk, but the scan only reads rows that the co-routine's own steps produce, and those steps are checked on their own. So WalksDiagram also needs the whole plan. It skips a SCAN when the plan contains "CO-ROUTINE " followed by the same name, which is the text after the "SCAN " prefix. The match is exact on the rest of the step, so a scan with extra detail after the name would still be flagged. For now that seems acceptable. DiagramWalks now computes the plan once and passes it in.

ExpectNoDiagramWalk in the QueryPlans fixture should also expect TemporaryTables to be empty, and print the offending SQL when it is not. The tests should pin down two things. First, the bold-segment lookup uses neither a sorter nor a temporary table, and it ignores another diagram's bold line between the same point numbers. Second, the segments at a point come once each, a loop included, in number order, only from shown layers, and none from another diagram.